When Ostrel compares two configurations before merging comments, the compare log is written in Windows-1252. Any character in a title, comment or file name that Windows-1252 cannot hold silently turns into "?", and the user never learns why. The user should be told beforehand which texts are affected and get the chance to cancel. "View Now" should show the log inside Ostrel instead of handing it to whatever program the desktop picks.

Command3_Click checks that Brevant is installed, then runs the compare through compareForMerge. If the configurations differ, it offers "View Now" and opens the log with QDesktopServices::openUrl. The log file is Windows-1252, so characters outside that code page reach the file as "?" with no warning. Opening it externally also leaves the rendering to whatever viewer the desktop chooses. I want to warn before the compare is written. In the companion merge module I am adding logTextsOutsideCp1252, which uses the same CompareRequest as compareForMerge. To keep the two requests from drifting apart I am moving the request construction into a shared mergeRequest helper. The warning is built with lossy.message(intro, question) and shown through say with OkCancel. Any answer other than Ok returns before the compare runs. When nothing is lossy, no prompt appears at all. For viewing, orvane::tools::showCompareLog opens the log in Ostrel's own window. That removes the need for the QDesktopServices and QUrl includes.

Alongside this, MessageMsg and QuickMessage stop cutting at the first NUL and only drop trailing NUL padding, so an embedded code 0 survives and is written back as it came. Tests should check that texts with characters outside Windows-1252 produce the prompt and that cancelling writes no log. Pure Windows-1252 texts should skip the prompt. For the database setters, "ab\0c\0\0" should be stored as "ab\0c", and an all-NUL value should become empty.